The GTK platform code frees its GLib and GTK objects by hand: it calls unref, free and destroy separately after each use. This is easy to get wrong, and any early return added later would leak. The project wants every such object across the platform layer to have a single owner that releases it automatically, so cleanup happens once and cannot be skipped. Behaviour must stay exactly as it is now.

In this file, RunMainLoopUntil makes a new timeout GSource on each pass of the loop. It attaches the source, runs one iteration, then calls g_source_destroy and g_source_unref by hand. MappedPopupWindowCount gets the toplevel list from gtk_window_list_toplevels, walks it, and then calls g_list_free. Both are short, but they follow the same manual pattern being removed across the platform layer: the tray icon, web view, window, popup menu, text drawing and URI launching all move to owning holders from "platform/GObjectPtr.h". So I include that header here and hold the source in a GSourcePtr and the list in a GListPtr.

There is one subtlety. g_source_destroy only detaches the source from its context and does not drop our reference. I keep that explicit call, and the holder replaces only the unref at the end of each iteration. For the toplevel list, only the list cells belong to us, not the windows in it, so the holder must free the list with g_list_free and not with a deep free. I should check that GListPtr's deleter does exactly that. Behaviour does not change. Existing tests should still pass: the main-loop helper should still return false at its deadline, and the popup count should still match the popups that are mapped.